CoreEngine's public interface still carries convenience overloads of group_reasons, group_usage and group_max_duration that each open a fresh store pass. Nothing needs them any more, along with a few unused date/time helpers. They widen the API, invite reads that bypass a shared pass, and add maintenance weight. They should go, leaving only the pass-taking paths.

Today CoreEngine exposes three public wrappers: group_reasons without a Pass, group_usage, and group_max_duration without a Pass. Each constructs a Pass over *store_ and forwards to the private pass-taking version (pass_group_usage in the usage case). Real evaluation already threads one Pass through, so these wrappers mostly duplicate entry points. A caller could also mix reads from separate passes within one logical evaluation. I'm probably safe to drop them, but I still need to grep callers and tests to confirm nothing outside depends on them. Any test that uses them must switch to evaluate_entry or go.

I'm deleting the wrappers rather than making them private, since the pass-taking overloads already cover every internal use. The doc comments that described group_reasons and group_max_duration move onto the private declarations so the intent isn't lost. In the same sweep I'm removing helpers that look unused: Duration::as_secs_f64, LocalDate::from_days_since_epoch (the only wrapper over civil_from_days) and LocalDateTime::to_local. civil_from_days itself stays if something else uses it; that still needs a check. Behaviour shouldn't change, so the existing tests passing and a clean build are the main checks.